Two problems in removal. First, after I move files to the Trash, the Trash figure on the cleanup view keeps the size it had before the removal. Emptying the Trash then credits too little, until some later full measurement happens to run. The figure should grow as soon as a removal puts things in the Trash. Second, if the scanned folder itself is swapped for a link after the scan, removing a ticked entry should be refused and reported as a failure. It must not delete whatever sits under the same name in the folder the link now points to.

When a removal completes, AppState::completeRemoval refreshes volumes and reports failures, but nothing re-reads the Trash. CleanupModel only measures the Trash inside its full measure() pass, so the stored figure stays stale until something triggers that pass. My plan is to give CleanupModel a lighter call that measures the Trash folder alone in the background. completeRemoval will call it only when the removal was not permanent and count is above zero. If a full pass is already running, that pass may have read the Trash before it filled, so the call sets remeasure_ instead of starting a second read. The result handler also drops its value if a full pass is running when it arrives, so a partial figure never overwrites the figure of a pass still under way. A full measure() after every removal would also work, but it re-walks every location for one folder's change. Demo mode does nothing, as measure() already does.

The second issue is in removalFileOps. Today the scan root is pushed into the anchors, and anchors are allowed to be reached through a link. If the root is renamed away and a symlink to another folder takes its place, entries under the root's path resolve into that other folder, and a ticked "cache" would delete its files there. When resultRootPin exists and its path matches the current root, I will add the pin to the pinned folders instead of treating the root as an anchor. Pinned folders may be links only while they stay the same, so a swapped root should be refused. I need to check that resultRootPin is actually set when the scan starts, and that a pin whose path no longer matches (for example, from a rescan of another folder) falls back to the old anchor behaviour.

Worker verdicts may now update the vanishing paths before the completion runs. The ordering test in AppStateRemovalTest therefore has to compare only from "deleting" onward.

For tests: in the Trash case, write a 300000-byte file, tick it, and remove it to the Trash. Then wait on trashChanged, since the measurement is asynchronous, and expect the Trash size to be at least 300000. Skip the permanent variant. For the root swap, create an outside folder holding cache/precious.txt, scan a root that has its own cache/blob.bin, tick cache, rename the root away, and symlink the outside folder into its place. After removal, both files must survive and there must be exactly one failure, at the cache path. The test then restores the root so cleanup works.